The two sanitizer hook functions in this file, the ThreadSanitizer default options and the LeakSanitizer suppressions, are each written on a single line, which does not match the project's formatting. They should be laid out in the usual multi-line style, with no change in behaviour, so the file passes the format check cleanly.

Right now __tsan_default_options returns "ignore_noninstrumented_modules=1" and __lsan_default_suppressions returns "leak:libdbus-1.so\n". Each one has its brace, return and closing brace on one line. Those lines are probably longer than the column limit the formatter enforces, or the formatter's settings do not allow short functions on a single line. Either way, a format check flags them. The fix is to put the return statement on its own line inside each body. I will do this by hand or with the formatter rather than relaxing the formatter's rules for this file, since the rest of the code presumably already follows those rules.

The returned strings, the extern "C" linkage and the explanatory comments all stay exactly as they are. The sanitizer runtimes look these symbols up by name, so nothing they see changes. No new test is needed. The useful check is that the formatter reports no remaining differences, and that sanitizer builds still pick up the option and the libdbus suppression.